When the serial port is lost and later comes back, the sensor is read again and any parameter or setpoint edits the user had made but not yet applied are wiped out. Those edits should survive the reconnect read, as long as the same sensor is answering. If a different sensor answers, its fresh values must not be overwritten, and the user should be told why.

Today, when the port returns, cMonitorFlow::ReconnectTick sets OnLine and calls read.LoadSensor(ReloadCurrent). LoadSensor then runs ReadSensorModel and ReadParametersAndSetpoints, which refill the edited columns with the values just read. Anything in ChangedDataColumn or the edited setpoint columns that differed from the sensor's values is therefore lost. The Reset button depends on exactly that behaviour, since discarding unapplied edits is its documented job. So the fix cannot be to stop the read from touching the edited columns. Instead I'll take a snapshot of the pending edits just before the read: every edited value that differs from the value read, stored with the serial number. After the read I put them back. Only the reconnect path asks for this, through a defaulted keepEdits argument, so Reset and normal loads stay as they are.

The main edge case is the serial number. If the sensor now at that address has a different serial, I skip the restore and log a message that names the address, the new serial and the old one. An empty snapshot needs no work. The test should make a parameter edit and a dwell setpoint edit, pull and reinsert comm1, and change a sensor value while the port is gone. It then checks that DataLoaded is set, the new value was read, and both edits are still in place.